The scene builder source has become a catch-all: besides walking DXF entities into a scene, it carries arc, bulge-polyline, ellipse and B-spline tessellation, plus the conversion of TEXT %%-codes and MTEXT inline formatting into plain strings. That makes the file hard to read and the geometry and text helpers hard to test or reuse on their own. Curve sampling and text cleanup should each be usable and testable independently of scene building. Rendering must not change, and callers that use plainMText and plainText through the scene builder header should keep compiling unchanged.

Today the scene builder file holds two groups of helpers that have nothing to do with entity traversal. In its anonymous namespace sit arcPoints, bulgeSegment, bulgePolyline, ellipsePoints, bspline and mapAll, plus the constant kSegmentsPerCircle that drives the arc and ellipse segment counts. After the SceneBuilder members come the public functions plainText and plainMText. Their declarations live in the builder's header. The file pulls in QRegularExpression only for the stacked-fraction split in plainMText.

The problem is the mixing, not any single helper. Because the curve functions have internal linkage, a test cannot reach them. It has to push a whole DXF document through the builder to check whether a bulge of 1 gives a semicircle. The text functions are public, but to test them a caller still has to include a header that drags in the scene and dxf document types. So I plan to move the curve code into its own source file, scene_curves, and the text code into scene_text. The builder file just includes the curve header.

One option is to keep everything in one file and only expose the helpers in the header. I reject it because the builder header would then advertise geometry utilities that are not about building scenes, and the file would stay long. Splitting along the two seams the code already has is cheaper and clearer. Another option is to make callers include the new text header directly. Instead, the builder header includes scene_text.h, so existing users of plainMText and plainText keep compiling without edits. The comments describing those two functions should move with their declarations.

The bodies move as they are. kPi stays in the builder, because radians still needs it, and it also gets its own definition in the curves source. kSegmentsPerCircle moves entirely. The moved functions lose their internal linkage and become lumo::view functions declared in the new header. I need to check that no name clashes with anything else in that namespace. mapAll is used by the builder and still needs a home. It probably belongs in the curves header next to the others, and I need to confirm that it is declared there and defined somewhere. The QRegularExpression include goes with plainMText, and the build files need both new sources added.

The edge cases I care about are the ones the helpers already handle, and they must survive the move unchanged. bulgeSegment treats a bulge with absolute value below 1e-9, or a zero-length chord, as a straight segment, and it snaps the last sampled point exactly onto p1. bulgePolyline returns nothing for no vertices, treats missing bulges as zero, and drops the duplicated closing vertex on closed outlines. ellipsePoints wraps t1 by a full turn when it is not greater than t0. bspline falls back to the control polygon when the degree is below 1, there are too few points, the knot count is wrong, or the knot span is empty. It only weights the points when the weight count matches the point count. In plainMText, \P and \X become newlines, and \S with one empty side keeps only the other side.

Tests should now call these helpers directly. A unit bulge between two points should end exactly on p1. A closed three-vertex polyline should not repeat its first point. An ellipse with t1 equal to t0 should sweep a full turn. bspline with a mismatched knot vector should return the control points. For text, "%%d" should become a degree sign, "\S1^2;" should become "1/2", "\S^2;" should become "2", and "a\Pb" should become "a\nb". A scene-level test should confirm that rendering is unchanged.